When another program writes to the database file that is open in the main window, the application does not notice. The user keeps working with stale contents and may overwrite the other program's changes. The main window should follow the open file as it changes on disk: detect outside writes and reload, so the tree and details stay current.

The main dialog header lists the pieces the window is built from: the tree controller, the detail panel, the database document and the command groups. It holds each piece as a raw pointer or a unique_ptr, and each has an accessor such as Files() or Tree(). No piece owns the job of watching the open file on disk. I could fold a watcher into FileCommands or database_document. But reacting to outside writes is a separate lifecycle that needs the document, the tree, the panel and the file commands together, so I am giving it its own class. That class is FileFollower, built in CreateControls right after FileCommands from context_, *document_, *tree_, *panel_ and *files_.

In the header this means a forward declaration, a follower_ pointer that defaults to nullptr, a Follower() accessor, and a line in the overview comment. Like files_, it is a raw pointer, probably parented to the Qt context. That ownership still needs a check. The construction order matters because the follower takes files_ by reference. A test should write to the open file from outside and check that the tree reloads. It should also check that the application's own saves do not set off a reload.